The desktop test fixture repeats the application's own start sequence: preparation, decimal comma, main window, translation, printer check. That copy can drift from the real start. It also goes on to open the example project even when starting failed. The text fake it includes is one of several near-identical fakes spread across the test suites. The fixture should start the application the way the program does, stop cleanly if the start fails, and use the one shared text fake.

Right now the fixture writes the settings file with an empty MapTexts and loads the application. It then calls PrepareStart itself, followed by ForceDecimalComma. Next it constructs TZEKAppForm, translates and shows it, and calls CheckPrinters. The result of PrepareStart is stored in started, but nothing checks it. The fixture sets the next file name and clicks OpenBtn regardless. I want that whole sequence to go through one start(services) call, so the test follows the same path as the program. The window should probably only exist when the start succeeds. I add an early return when started is false, after the timer that confirms selection dialogs, because clicking OpenBtn then makes no sense.

The text fakes also need tidying. Besides this fixture's FakeTexts.h, the report tests have their own FakeTexts with a "#" fallback, the chart tests have a Texte with a "T" prefix, and the io support header defines MapTexts. I move all of these to one shared MapTexts under core that takes a map and an optional fallback prefix. In this file that only means swapping the include. The WriteSettings call needs MapTexts to stay default-constructible. A test should pin down that the example project still opens when the start succeeds, and that the fixture returns without clicking when it does not.